The fuzz harness that splits its input into the files of one league currently feeds only the years, leagues, teams, players, games, fields, umpires and times files, and builds every tab from them. The league leaders feature also reads a per-league settings file, ranks players across teams and exports HTML. None of that is exercised by fuzzing. The harness should also take a leaders settings file from its input and run the whole leaders path on it, so that malformed league data reaching that code gets fuzzed too.

Right now buildEveryTab splits the input at "\x01\x02" into eight named files, from "Baseball.Years" to "Y1L1.Times". It builds a store on the folder, builds the table for each tab and calls saveAll. The leaders code is new, and it parses its own settings line with factors and places. It reads every team's players and produces ranked tables and HTML. Those parsers are exactly what a fuzzer should reach. I add "Y1L1.Leaders" as a ninth name. The loop bound goes from 8 to 9 and the "last piece takes the rest" condition from i < 7 to i < 8, so the final chunk still swallows any remaining separators.

After the tab loop I read the settings through readLeaderSettings(leaderSettingsPath(store), ...). I ignore its result, because a damaged file should still leave the defaults in place and rankings should still run. Then I call buildLeagueLeaders, and only if that succeeds I export HTML, since the export needs a complete LeagueLeaders. I probably need to check that leaderSettingsPath resolves to the "Y1L1.Leaders" name I write, or the settings parser never sees fuzz input. saveAll stays last, so the leaders pass happens before saving, like the tabs. A regression test of this helper should pin down that inputs with nine chunks, and inputs with fewer, run without crashing.